Opening a Wine prefix reads and parses every registry file in full before anything can be shown, which is slow for large hives. Keys should be read from the file only when first needed. Writing the hive back must still produce the same blocks wineserver would write.

Today every key lives in memory once a hive loads. needsBlock decides whether a key gets its own block: it does if it has values, a class, a link mark or kept lines, or if its subkeys list is empty. With keys read on first use, a key whose children are still only in the file also has an empty subkeys list. It would then be taken for a leaf and given a spurious empty block on write. So an empty subkeys list must count as childless only when subkeysInFile is not set. A lazily read key also has to know where it stands in the file's index. I record the range [fileBlock, fileBlockEnd) of index blocks holding the key and the keys below it. This lets its own block be parsed on demand, and its descendants be copied as they stand when the file is written.

I choose these two fields over keeping a pointer or offset into the text. The index may be rebuilt, and two integers keep each Key small, as the comment on the rarely used extra part asks. Tests should pin four cases. An untouched key that has only subkeys, loaded lazily, writes no block of its own. A truly empty leaf still gets one. A lazily read hive written without edits comes out byte for byte as the fully parsed one does. The store's load path and the serializer's copying of blocks below a key still need a check that they honour subkeysInFile.